Building an ICS calendar currently needs a mutable holiday collection, because each day is computed by moving shared "current day" state inside that collection. The export should take the collection read-only and get each day's entries as an independent answer. That way the export can run alongside other readers, and it matches how the day, month and JSON paths are being reworked.

Today CalendarIcs takes a non-const THolidays, calls SetDay for every date from request.From to request.To, and then reads the shared DayList. Each entry pointer is fed to the THolidayOp by writing op.Rec directly. The state of the current day lives inside the collection, which is why the parameter cannot be const. The other callers are moving away from this too. The day and month commands and the JSON writer now use a TDayAnswer whose Entries hold const pointers, and some of them get it through a TDayQuery built over a const collection. I build one TDayQuery before the loop, not inside it. That way any per-query setup, such as the rule source without an index, is paid once for the whole range rather than once per day.

Inside the loop I call query.Entries(date) and walk day.Entries as const pointers. I still skip null entries and use op.Read(entry), because op.Rec is probably a non-const pointer. The kind filter, the count and the date range stay the same. A test should check that the ICS output and the event count over a range match the earlier results, including days with substitute holidays. It should also check that other calls on the same collection give the same results before and after an export.